Building the index over a graph's nodes or edges dict cannot be interrupted. The same goes for reordering or skipping rows in a query result. On a very large dict or table, pressing Ctrl-C does nothing until the whole loop ends. These long loops should honour KeyboardInterrupt, or any error raised by a signal handler, partway through. When that happens the state must stay coherent: no half-built index may be published, and the table must be left as it was. The interrupted operation reports the error instead of carrying on.

Right now `build` walks the dict with `PyDict_Next` and returns a bool. It returns false when a value isn't exactly `cls` or a key fails the str check. `current` then marks that version as `refused`. Nothing in the loop lets signal handlers run, so a long walk can't be interrupted. I'll change the result to three states: Yes, No and Error. I'll also call `PyErr_CheckSignals` every few thousand entries, when `(++steps & 0xFFF) == 0`. A handler may run arbitrary Python. So at each check I compare `dict_version` with the value taken at the start, and I give up with No if the dict changed.

The subtle part is in `current`. An Error must not set `refused`, because the dict is fine and the walk was only interrupted. Error returns null with the exception set, and the header comment has to tell callers to check `PyErr_Occurred` on null. A version change during the build must also not set `refused`: that refusal would be tied to a version that is already stale. So I re-read `dict_version` after the build and return null without recording anything. A handler may even build and publish its own index into the slot. Our `fresh` stays private until it is complete, so nothing half-made leaks. I check for signals at intervals rather than on every entry to keep the cost down.

The callers of `current_node_index` and `current_edge_index` need a look, so they propagate the error instead of falling back to a walk. Elsewhere, `keep_rows` builds the new columns aside and swaps them in at the end. It now returns bool, and `execute_skip` and `execute_order_by` propagate it. Tests should pin down three things. A signal raised mid-build gives null with KeyboardInterrupt set and no refusal. A dict mutated by a handler is not refused. An interrupted `keep_rows` leaves the table unchanged.